On the Linux desktop the client falls short in four ways. Its windows are not matched to the installed menu entry and icon. A log-out does not go through the client's normal close, so its files may not be saved. "/background" hides the window even where there is no tray to bring it back from. The options dialog and the web-site buttons do nothing. The client should handle all four properly.

Right now runClient builds TApplication and names it. It constructs TMainForm from an inline ClientServices. TOptionForm is built with no arguments and nothing links it to the main form. At the end it shows the main form only when startsHidden() is false. That leaves several gaps. The desktop has no desktop-file name to match windows to the menu entry. Nothing reacts to the session ending. A "/background" start on a desktop without a tray leaves a window that can only come back through a second start. The options button has no dialog to open.

In this file I set the desktop file name and keep the services in one const value, so the main form and the options form share them. The options form gets the services and the main form, and I hand its address back through mainForm.OptionForm. I replace the startsHidden check with showAtStart(), so the tray decision lives in the form and also covers the case where the tray is missing. I create a session-end watcher before the windows are built, so an early signal is not lost. It probably waits in the queue until exec. I connect it to TMainForm::endSession once the form exists. I prefer this to a quit on the application because the normal close path saves the files. Tests should pin three things: a "/background" start with no tray comes up minimised, a session-end signal closes the form with exitRequested set, and the options button opens the dialog.